Input scripts passed to --script have to be fully self-contained. A common sequence, such as getting through the menu or walking a level's opening, must be copied into every script that needs it, and the copies drift apart. I want a script line that pulls another script's lines in at that point. The other script's path should be resolved relative to the folder of the script that names it. Mistakes must be reported with the usual "<name>:<line>:" message, and that includes a script that ends up including itself, directly or in a loop. Such a loop must not run forever.

Right now InputScript::parse reads each line, takes the first word as the timing word ('at', 'after' or 'then'), and builds actions from what follows. InputScript::load reads a file and passes its contents to parse along with the path as the name. There is no way for one file to reach another, so shared steps have to be duplicated. The cleanest fix is a new first word, include, that takes exactly one file argument. Any extra word is reported with the usual "<name>:<line>:" prefix. The file's path is the parent folder of name joined with the argument, which is loaded and its actions appended in place before moving to the next line. Because the include line produces no action of its own, I continue the loop instead of falling into the timing logic. I also update the "missing" message so that it lists include among the words it expects.

Recursion is the risk: a script that includes itself would make load and parse call each other until the stack runs out. Tracking a set of visited paths would require path normalisation. A depth counter is simpler and catches every cycle, so I thread an int depth through private overloads of parse and load. The public overloads start at 0, and any include found at MAX_INCLUDE_DEPTH (16) or deeper fails with a message. Errors inside the included file already carry that file's own name. A missing included file fails through load's existing "cannot read" check.

Tests should pin down the splicing order, resolution relative to the including file's folder, extra-argument and missing-argument errors, and a self-include failing with the depth message.